The command-line run works out how it ended in several places, and each place ranks failures its own way. The exit code, the reason it reports and the error the audit line points to can therefore disagree, for example when a refusal and a timeout come in the same run. A status check also stays quiet about a history-step failure that --apply would then hit. A failure no routine catches does not reliably end with the uncaught-failure code. Each run should reach one verdict, and the exit code, the reason and the audit line should all show it.

Today each branch of `work()` writes `m_facts.exit` itself. Some branches pass the reported reasons through `exitCodeAfter`, some set a code directly, and apply and restore take `m_run.exitCode()`. `finish()` then works out the reason separately with the local `reasonOf`, which ranks refusals first, then TimedOut, Busy, Missing, CannotWrite and BackupFailed, with Unusable and Failed as fallbacks. The audit line picks its deciding error with yet another ranking, `decidingError`: first refusal, else TimedOut, else Busy, else the first error. Whether the action is Refuse is also set in scattered branches, and `stoppedAtBound` fills in exit and reason by hand. Those separate rankings are why the exit code, the reason and the audit line can drift apart.

I want the branches to record only the stage they reached, kept in a new member. `finish()` should then take the reasons of everything reported and decide once, getting the exit code and the reason together from one shared ranking. Apply and a real restore already decide their own end inside the patch module, from the reports they made themselves. The run should adopt that decision as it is instead of recomputing it. Action Refuse follows from the decided exit being Refused, in one place. I could keep `exitCodeAfter` and just line up the order in `reasonOf`, but that still leaves two functions plus the audit's choice to drift again. One value that carries both exit and reason closes that off.

The audit line should come from the same decision. `writeAuditLine` should build the apply result the shared audit builder reads, with database, plan, outcome, reports and decision, and not fill the audit facts field by field. The GUI's apply and the command line then write their lines the same way, and the audit builder no longer ranks errors on its own.

There are edge cases. If `work()` throws past every routine, `runGuarded` swallows it. I'll track whether work finished, and if it did not, set the stage to UncaughtFailure and drop any decision apply may already have made. `finish()` must then force that exit whatever else was reported. For NoDatabase, `finish()` appends the DatabaseNotFound report with Reason::Missing before deciding, so the reason comes out as Missing. An unusable file caught by the time bound still reaches WouldFail or NotApplied, not DatabaseUnusable. A dry-run restore writes no audit line, so its decision is not adopted. If it would write, it ends NotApplied, as a status that would write does. Status now starts at WouldFail with action Fail, and a refusal in the plan probably becomes Refused through the ranking. Status should also check the plan's history failure after the write refusal, in the same order apply meets its steps.

Several other things have to change with this. `fileToOpen` and `placesLooked` should use the same list of database places that `OpenDataFile` walks, so the command line cannot look somewhere the program does not. `ReadPlan` and the rehearsal need the same write policy apply uses, so status predicts the writes apply would make. `describe` should take the apply result in place of the old record, and `stoppedAtBound` should go through the shared ranking too.

Tests should cover each of these:
- A status run on a plan with a refusal ends Refused, with action Refuse.
- A history-step failure shows up in status as WouldFail.
- A run holding both a refusal and a timeout gives the same reason in the exit, the facts and the audit line.
- An exception thrown out of `work()` yields UncaughtFailure.
- A missing database ends NoDatabase with reason Missing.
- The "Looked for" message keeps its wording for both the one-place and the two-place case.